Music state is loose globals today. The single-track player, the BGM layer players and the current kind, layer and sound-test fields are raw pointers and statics. Each owner frees them by hand, and resets happen in scattered places. The music tests and the application's shutdown path each have their own cleanup sequence, and these can drift apart. The map-chip sheet loading also sits inside the music manager, and its tests need a separate record reset. I want music state owned and reset together with the rest of the application's state. Players should release themselves, and the tests should reset the whole application state.

Today `cBgmManager` keeps `layers` as a vector of raw `CSoundPlayer*` that it calls "owned". `g_BgmPlayer` is a bare pointer that `Play` and `ReleaseGameResources` delete by hand. `cBgmManager::Reset()` releases everything and zeroes the fields. The test fixture calls `Reset()` on setup and teardown and also has to remember `ResetMapChipSheetRecord()`. The map-chip function lives next to the music code and pulls in sprite-sheet headers, but it has nothing to do with music beyond starting kind 1.

The cause is that ownership is implicit. Every path that drops a player has to pick the right mix of Stop, Release or delete. Every test has to know every piece of global state. My plan is to move the storage into the application's state object (AppState.hpp). `cBgmManager`'s statics and `g_BgmPlayer` then become references into it, and the players become `SoundPtr` so that reset ends them. The `Reset()` function goes away, and tests call `ResetAppState()`, which covers music and everything else in one call. I prefer this over keeping `Reset()` and just adding more per-module reset calls, because that is exactly the drift I want gone. `LoadMapChipSheetAndStartBgm` and its record move out of this module, so its test here goes too. It probably belongs wherever the stage's loading now lives, and I still need to check that a test follows it there.

There are a few edge cases to keep in mind. The old `Reset()` deliberately skipped Stop because a reset may run after the platform is gone. Resetting a `SoundPtr` has to keep that property, so I need to confirm that `ResetAppState` releases without stopping. `Clear()` still stops each layer and releases it before the next. In `AddLayer` the player is moved into the vector, so I must read the index and set the fade level before the move, not after. `Play` repeated the stop-delete-StopAll-Clear sequence inline, so I give it a name, `StopAndRelease`. `ReleaseTrack` covers the shutdown path, which only releases the single track without stopping it.

Other code changes with it. In the application's shutdown, the manual `delete` and `g_DefaultPlayerGroupe->Release()` become `ReleaseTrack()` and `.reset()`. `ResetApplicationState` has to reset the app state after the game hook. The header loses the `AsyncLoadResourceList` forward declaration. Any caller that compared or stored raw pointers now needs `.get()`; the tests do this for `g_BgmPlayer` and for `layers[0]` and `layers[1]`.

The tests should keep pinning down the existing behaviour: playing the same kind twice keeps the same player object (compared by `.get()`) and loads the file once, and switching layer cross-fades between the two layer players. The fixture's setup and teardown should rely only on `ResetAppState()`, so that no music state leaks between tests.